The updater check tests are fragile in two ways. First, they assume there are no leftover partial downloads. If an earlier run crashed, or if one test function leaves debris, every later test fails its cleanup comparison, so a single failure cascades. Each test should start from a clean state and only report what it left behind itself. Second, the signing-tool test waits for each helper process with its own hard-coded timeout. These waits should follow the suite-wide wait limit, so that slow machines and the other updater tests behave the same way.

Right now TestUpdaterCheck::cleanup resets the updater and then does QCOMPARE(partialDownloads(), QStringList()). If that comparison fails, nothing is removed, because QCOMPARE returns out of cleanup on failure. Stale partial files then stay in place, and every later test function fails on files it never created. Nothing clears them before the first test either, so a crashed earlier run poisons the whole suite. The fix is to capture the list first, remove the files unconditionally, and only then compare the captured list. The comparison still reports this test's leftovers accurately, but it no longer leaks state into the next test.

For the starting state I want an initTestCase that calls removePartialDownloads once. Doing it in init would also work, but it would hide leftovers that a test really produced; they belong in cleanup, where the capture still catches them. initTestCase covers only debris from outside the run. I'm relying on partialDownloads and removePartialDownloads from the shared updater test support, and I should check that the remove helper sits next to partialDownloads and targets the same location.

signingTool runs the signing tool several times (keygen, digest, sign, verify, keygen again) and waits with a literal 30000 each time. The suite already has a shared EventWaitMs, and the download, install and devices-events tests are moving to it too. Using it here keeps one place to tune for slow builders and stops this file from drifting from the others. I'm leaving the rest of the test alone: it still checks the exit codes, the key file permissions and that an existing key is never overwritten.

The download test's cleanup needs the same capture, remove, then compare pattern, plus its own initTestCase. There the comparison has to come after m_root.reset() so the temporary directory is always released. No new test function is needed here. The behaviour to pin down is that a failed leftover check in one function no longer fails the functions after it, and that a run starting with stale partial downloads still passes.